Converting between six-byte reals and doubles is on a hot path, and the five-byte copies of the 40-bit fraction compile poorly. They go through a stack round trip instead of plain loads and stores. The conversions should produce identical bytes and values, only faster.

Right now Real6ToDouble zeroes a uint64_t and memcpy's bytes 1..5 into its low five bytes, relying on a little-endian host. TryDoubleToReal6 memcpy's five bytes of the fraction back out. A five-byte memcpy is not a native access width, so compilers tend to spill the value to the stack and copy piecemeal. I'd rather read bytes 1..4 as a uint32_t and OR in b[5] shifted left by 32. On the write side I store the low 32 bits with a four-byte memcpy and put fraction >> 32 into b[5]. That yields the same 40-bit layout, since byte 5 holds bits 32..39, including the sign at bit 39. It is still little-endian-only for the four-byte part, as before.

Nothing else needs changing, because the signatures and the exponent and sign handling stay as they are. A round-trip test should pin this down across sign, top-fraction-bit and exponent extremes, checking exact bytes and exact doubles, including a zero exponent byte.